When the launcher runs from a removable stick and the stick is pulled while the program is open, another stick can take the same drive letter. On closing, the launcher then writes its settings and its changed entries onto that other stick, and a deletion can remove that stick's files. The launcher should leave a stick that is not the one it started from untouched. The writes it skips should be reported as unsaved.

Today, on closing, WriteSettings rewrites the settings file whenever its bytes differ, and EntryStore::SaveAllEntries writes every modified entry under the configured folder. Both work from paths on the drive letter alone, so a different volume that has taken the letter gets overwritten. The dialog can note the volume serial once the window is shown and compare it before writing. I'll keep the volume logic out of the storage code. WriteSettings and SaveAllEntries each take an optional callback, asked right before a write. A false answer counts as a failed write, and the existing unsaved report then covers it.

The callback is asked only when something would actually be written. WriteSettings asks only after it finds the file's contents differ. SaveAllEntries asks once, at the first modified entry, and then fails every modified entry if the answer is no. DeleteEntryFile gets the same guard. In the dialog I cache the answer in an optional, so the volume is queried at most once per close. If the serial could not be read, the writes go ahead as before.

The store test should pin down three things. With a refusing callback, every modified or new entry is reported as failed. The callback is asked exactly twice, once for the settings and once before the first entry. No files are written. A dialog test should swap the volume serial and check that the other stick's files survive.